The sample database has no usable setup yet for the event battles in the sixth chapter's fortress or the seventh chapter's ruins, dial dungeon and hall of seals. A party playing the sample cannot clear that stretch sensibly. Each of these fights should be one enemy suited to the party's level on that road, winnable in well under a minute.

FillSampleDatabase already calls one helper per stretch of the game, such as ChapterTwoCrystalBeast, which sets a single FormationTable entry directly, and RisenContinentEventBattles. Nothing in it touches the fortress, ruins, dial dungeon or hall of seals event formations, so whatever those entries currently hold probably does not suit a sample run. The formations in question are 329, 499, 288, 500, 267, 244, 231, 245, 516, 517, 348, 308, 252 and 251. The comment names fewer fights than that, so a few fights probably take more than one formation.

I'll add one helper that loops over those ids and calls SetFormation with a single EnemyOfLevel(8). That is simpler than hand-writing Enemies entries the way the crystal beast does. It goes after RisenContinentEventBattles and before FillJobs and FillLevels, in story order. I still need to confirm that level eight matches what EnemyOfLevel assumes for the party at that point, and that no earlier helper sets any of these ids for another purpose. A test should check that each listed formation holds exactly one enemy of that level.